Drawing a spline costs as much as the whole curve, even when the view shows only a small part of it. When someone zooms far into a large spline, every Bezier segment is still sampled and stroked, so repaints get slow. The outline is also sampled for filling on open or unfilled curves, where no fill will ever be drawn. Drawing should cost roughly what actually shows. The pixels must not change: a small view has to show exactly what a larger view shows in the same place, for any pen width or style.

Today CSpline::Draw samples every Bezier segment into a fill vector on each paint. It maps that vector to device coordinates and hands it to shape::FillOutline. Then it loops over all segments again and calls DrawBezier on each one. FillOutline returns early unless the fill is on and the shape is idle, so for most curves the sampling and mapping are wasted. The stroke loop also ignores the target. Every segment gets drawn even when its whole hull lies far outside the clip box, so a curve much bigger than the view costs its full length on each repaint.

The fix has two parts. First, I sample the outline only when it will actually be filled. That needs the fill-on-and-idle test as its own predicate, shape::FillsOutline, and FillOutline will reuse it so the two checks cannot drift apart. Second, I skip any segment that cannot reach the clip area. A Bezier curve stays inside the convex hull of its control points, and the samples are mapped just as the controls are. So I map the four controls with LayoutToDevice, take their bounding box, and test it against the clip box grown by the pen's reach. Culling per segment is safe because each DrawBezier call starts a fresh stroke. I could clip the sampled polyline instead, but that would still pay for sampling everything, and it could change how dashes and joins land.

The margin is the edge case that matters. A wide pen draws well outside the curve's own hull, so I inflate the clip box by the pen width times the logical size of one pixel, plus two pixels and a little slack. I use abs on both the width and LogicalPixelSize, because mapping modes can flip the sign. Absurd pen widths could overflow the int, so I cap the margin at 1<<28. Dotted pens are a worry if the dash pattern depends on where each stroke starts. Since every segment already restarts in DrawBezier, skipping one should not shift the pattern of the others, but the test has to confirm that.

The test should draw one spline onto a large canvas and onto a small one. One segment sits just below the small canvas's bottom edge, where only a wide pen reaches in. For a thin solid pen, a wide solid pen and a dotted pen, the overlapping pixels must match exactly, and some blue must actually show. Separately, the line rasterizer needs a test for pens wider than the canvas, across all cap styles. That confirms large widths still paint correctly, which the margin relies on.